The analytics view test has to keep up with the repositories and report backends, which no longer use an ambient database or a coroutine lambda that returns the role. The test fixture builds its analytics backend around a role lambda and a default-constructed repository. It should build the analytics repository on the test environment's database and give the backend a role provider whose role each test can set. The test must then compile and exercise the same screen behaviour as before.

Right now CountingAnalyticsBackend takes a QString and wraps it in a coroutine lambda that co_returns the role, passing that to RepositoryAnalyticsBackend. The fixture's AnalyticsRepository is default-constructed. The sibling tests and the tour code now pass a RoleProvider reference and construct repositories from a database handle, so this test has to follow. I'll make the counting backend take a RoleProvider& and forward it to RepositoryAnalyticsBackend. The repository becomes AnalyticsRepository repo{env.database()}, matching how the sales report test builds DashboardRepository.

For the role, I'll add a FixedRoleProvider member named viewer, defaulting to "admin". In open() I'll call viewer.set() with the requested role before creating the backend. That keeps the role parameter meaningful per test, the same pattern the sales report test uses. The provider lives in the fixture, so it outlives the backend that holds a reference to it. Member order matters here: viewer is declared before repo and backend. The existing role-dependent and width-dependent assertions should pass unchanged, and I'll leave the filter recording and failure toggle as they are.